The raw baselines in the benchmarks still talk straight to the SQLite C library. They take a bare sqlite3 handle, step statements and pull columns through sqlite3_* calls, with null checks and casts copied into every loop. Their SQL also uses the SQLite-only ifnull. So the baseline is tied to one engine and is harder to read than the system path it is measured against. The raw paths should go through the project's own raw database and statement objects and use portable SQL. The rows, prices and names they read must stay exactly the same.

Today ReadReport takes a sqlite3 pointer. ReportRaw, SortRaw and FilterRaw get that pointer by calling Get() on BenchEnvironment::Get().Raw(). The function reads the column count from the prepared statement, loops on sqlite3_step until it stops returning SQLITE_ROW, and for each column appends the text followed by a '\0' to kept. When sqlite3_column_text returns null it appends only the terminator. It then takes the name column, mapping null to an empty string, and reads the old and new prices as doubles. The report query filters with ifnull(A.bz5,'').

The problem is that the handle leaks through. ReadReport, SortRaw and PrintRaw repeat the same pattern of step, null check and reinterpret_cast. The SQL relies on an SQLite function where a standard one does the same job. I will pass RawDatabase& throughout and let RawStatement handle stepping and column access with Step, Columns, Text and Double. I considered keeping Get() and wrapping only the column reads. That would leave the engine type in every signature and would not remove the coupling, so the whole raw path moves onto the wrapper. I will replace ifnull with coalesce. With two arguments it behaves the same and it is standard SQL, so the baseline queries say nothing engine-specific.

The edge cases are about nulls and column count. The old loop appended nothing for a null cell and then a terminator, so Text must yield empty text for null, and kept then comes out byte for byte the same. The same holds for names, where null used to become "". Elsewhere SortRaw needs to tell null from empty, so that path should use IsNull rather than infer it from Text. I will now read the column count inside the loop after a successful Step. The count does not change between rows, and for an empty result the loop body never runs, so nothing depends on the count being known up front.

Other raw benchmarks need the same treatment. The list, cleanup and posting benchmark moves its BEGIN IMMEDIATE and COMMIT onto the database object. The print benchmark's Text helper should take a RawStatement and build the QString from the returned text and its length. The item lookup's DISTINCT becomes GROUP BY on b.lsh, which returns the same set of serial numbers in the same order. I should still check that nothing else in the project calls Raw().Get().

A test should pin down that ReadReport returns the same row count, the same kept buffer including terminators for null cells, and the same names and prices as the direct sqlite3 version on the fixture data. It should also check that swapping ifnull for coalesce leaves the selected and deleted rows unchanged. That way the benchmark numbers still measure the same work.